The numeric fields on the wizard pages accept only plain numbers, so a user can't type something like 1500/60 and let the program work it out. I want a File menu entry, "Formulas in fields", that turns formula input on or off for every numeric field at once. It should be off by default and the choice should be remembered between sessions.

Today TFloatEdit keeps AllowExpression only as a stored flag, waiting for an evaluator, and nothing in the main window ever turns it on. The field side now evaluates formulas at the accept step. What is missing is a user-facing switch, which belongs in the main window header. I'll follow the pattern of the language choice. OpzioniAvvio gets the starting value, defaulting to false, plus an optional callback that persists the choice. An empty callback means the choice is not kept, just as with SalvaLingua. MainWindow gets a checkable QAction member, the stored callback, and an ApplicaFormule method. That method ticks the action and walks every WizardPage's TFloatEdit children. This is better than giving each page its own toggle.

Other pieces change with it: the constructor initialiser, a call at start-up, main filling the options from the "input/formulas" setting, and the save/read helpers. ApplicaFormule uses formule_, so it has to run after the menu is built; the constructor's ordering needs a look. A test should confirm that toggling the action sets AllowExpression on every page field and calls the save callback. It should also check that no callback leaves the setting untouched.